In the account manager, the note about the server address appears when the address field is left, and the fields and boxes below it move down. A user who is already moving the pointer toward the next field, or toward the test button or the options further down, can click the wrong control. The first-project wizard already keeps the note's place from the start so that nothing moves. The manager should behave the same way: no field or box moves when the note appears, changes or goes. The wizard's guarantee should also hold for its buttons, at the size the program opens it.

Today the wizard's constructor sets up its address note by hand. After calling MakeAddressNote, it sets top-left alignment, a minimum height of three line spacings, and a size policy that keeps its size when hidden. MakeAddressNote itself only makes a hidden, word-wrapped, plain-text label. The manager's lblHostNote probably comes from the same factory without those extra settings. If so, its hidden state takes no room, and showing it pushes down whatever the layout places after it.

The cause is that the reservation belongs to the wizard and not to the note. I could copy the same three settings into the manager's page, but then every future place that shows an address note would have to remember them. The rule is the same everywhere, because the note always appears while the pointer is on its way to the next field. So I am moving the alignment, the three-line minimum height and the retain-size-when-hidden policy into MakeAddressNote. The wizard then keeps only its placement of the note below the last field, and its comment shrinks to say just that.

Three lines is a fixed reservation. A longer message would wrap past it and could still grow the label. I need to check that the manager's messages fit in three lines at the page's width, the same way the wizard's do.

The existing wizard test holds the typed-address cases and compares field rectangles before and after each one. I want the same checks for the manager, so I am pulling the loop into a shared helper. It takes the note, the host field, the next field and the list of widgets whose global rectangles must stay put.

For the manager, the list covers the server box fields (edhost, userEdit, UserPassword, ftpdir), and also bVerbTest, cbDirekt and PortEdit. Those last three probably sit in boxes below, which is where the movement would show.

For the wizard, I am adding Button3 to the list, since a button moving is just as bad as a field moving. I am also making the test install the program's screen-fit handling first. The wizard opens at its content's size in the program, and a test window with spare room could hide a layout that only moves when the window is tight.

Each test case should pin down two things: whether the note is visible, and that every listed rectangle equals its value from before the first address was typed.